In the word list editor, Add Word should give the teacher a new empty row at the end that they can see and type into straight away. Today the open empty row is hard or impossible to make out against the empty list around it. In a list longer than the window it may also be out of sight, and typing may not reach it. Pressing Add Word again while the last row is still empty adds a second empty row, and empty words end up in the list. Add Word should open one visible, focused row and never stack empty ones.

Add Word on the editor's toolbar appends a row to WordListBox and selects it. The current round-trip test even feeds an empty string between "dog" and "owl" and expects that empty word to survive in Rows() and through Delete Word. So the editor treats an empty row as a word like any other, and two presses of Add Word in a row leave an empty word behind. I want Add Word to reopen a trailing empty row instead of appending another one. The empty word in that test therefore has to become a real word, "emu", and the expected rows after Delete Word change with it.

The visibility problem probably comes from how the cell editor is drawn. An empty line edit with no frame over an empty row looks like the list's Base colour, so the teacher sees nothing change. Other possible causes are that the editor is sized smaller than its text needs, that focus stays on the toolbar, or that the list does not scroll to the new row when it lies below the viewport. I'll check each of these in the editor code. The likely fixes are to scroll the new item into view, open the persistent editor with focus, and give the editor a visible frame or outline at a height no lower than its minimumSizeHint.

To pin "visible" down without tying the test to one style, I'll grab the viewport and compare pixels along the top and bottom edges of the editor's geometry against the palette's Base colour. If more than half of them differ, the row is set off from the list. Points outside the grabbed image are skipped, and an empty sample gives 0, so a clipped editor fails rather than passing by accident. Checking style sheets or frame properties would be less robust, because what matters is what is actually painted.

The data-driven test covers an empty list, three rows, and 60 rows, which is meant to be more than the window shows. For each it checks the rows and the selection, and that the new cell's visualRect lies inside the viewport. It also checks that the cell editor covers the cell's centre, sits fully inside the viewport, is tall enough, and has focus. Finally, typing "neu" must land in the new row. The window has to be active first, so it waits with qWaitForWindowActive, and events are processed after the trigger so that scrolling and editor creation have happened.

A second test covers repeated presses. Two Add Words on ["cat"] give ["cat", ""], with row 1 selected, an editor open, and the strip reading "2/2". After that comes the Return path: Add Word, Return on the empty editor, then Add Word again and type "owl". The list must be exactly cat, dog, owl. Saving must then write only those three words, each probably preceded by its length byte, with no empty entry.

Another test elsewhere presses Add Word twice and relies on Delete Word becoming enabled. Under the new rule the second press only reopens the empty row, so that test must type "one" into the cell editor, found as a QLineEdit under the viewport, before pressing again. I'll also look for any other callers that assume Add Word always appends a row.